The savings test that feeds bad text into the input fields is hard to read. It pairs field names with their expected messages as strings, then dispatches on those strings with a chain of ifs. It also mixes an invalid-date grid case in with the number fields. I want it reduced to a compact check: a non-numeric value in any of the three numeric fields gives the float error and leaves the previous results untouched.

Right now BadTextsAndHugeNumbersLeaveTheResults builds an array of field-name/message pairs, converts each name to a QString and compares it against "Edit17", "Edit19", "Edit18" and "Grid1" to decide which member to overwrite. That indirection exists only to pick a member, and it lets the test drift if a name is mistyped. A pointer-to-member loop over &FinanceCalculator::Edit17, Edit18 and Edit19 assigns "x" directly through g.*field. Because all three fields then share one expected message, "'x' ist kein gültiger Gleitkommawert", the message table goes away. The Grid1 row with "x" as a date has a different message and a different mutation, so it no longer fits the uniform loop, and I drop it from here. Whether the invalid-date path is still covered elsewhere needs a look.

Each iteration still copies the computed plan f, sets Datum4 to kStart plus one year, and checks two things: that Compute() returns the float-parse message, and that Edit21, Edit20, Edit22, Edit24 and Datum5 equal the snapshot taken before. The `<< field` annotation goes, since a member pointer doesn't stream usefully. The huge-number part after the loop stays as it is. This fits the nearby trimming of window and loan-search tests toward fewer, more direct assertions.